The refinement routines silently assume things about the elements they handle. refinexy expects an active element (one with no sons) and a direction of 1 or 2. The step that cuts an element in x or y expects that element to be active and free of constrained local nodes, meaning no neighbour is larger. The isotropic refine and break paths, and the enrich code's element fetch, make the same kind of assumption. Nothing checks any of this today. A caller or stacking bug therefore surfaces later as a corrupted mesh instead of failing where it starts. Debug builds should stop at the point where the assumption is broken. Behaviour in release builds should stay as it is.

Today refinexy takes nel and ixy and starts a MeshTransaction with no check at all. breakxy_steps derives nel from the absolute value of nels and ixy from its sign. It then reads lnodes and lorder and calls split2xy and split_father_side. Those calls only make sense if nel has no sons and every NICK entry of its slot is non-negative, since a negative nick marks a constrained node. The refinement loop is meant to guarantee this by pushing larger neighbours onto the stack and cutting them first. The callers of refinexy are meant to test the element before calling. If either guarantee fails, the mesh is modified wrongly and no error is reported.

I want to state these contracts as assertions rather than runtime error codes. Breaking them is a programming error, not a resource failure like MESH_NO_DOF, so there is nothing a caller could do with a return code. It needs two small predicates next to slot_of, both declared in the helpers header. is_active wraps findfs and is true when fs is 0. is_unconstrained scans NICK(1..9) of the element's slot for negative values. In refinexy I assert is_active(nel) and that ixy is 1 or 2. In breakxy_steps I assert both predicates at entry, after nel has been taken from abs(nels). The same pair goes into break_steps, is_active goes into refine and into the enrich fetch, and that file gains the cassert include. Some lines where split_father_side and split2xy are called also need reflowing to the line width.

Under NDEBUG nothing changes. In debug builds the existing refine tests should still pass, which shows the stacking really does cut larger neighbours first. A worthwhile extra test is to call the breaking step on an element next to a larger neighbour and expect a death assertion, though that probably needs a death-test setup that still needs checking.